The fault-matrix test suite has its own private code for running orvypc as a child process. It captures stdout and stderr through temporary files, bounds the run so a broken build cannot hang the suite, and returns the exit status and output. That logic is useful to other end-to-end tests, but today it lives only inside this one test file, so any other test would have to copy it. Make running orvypc from tests a shared facility. The fault matrix should behave exactly as it does now: same healthy, faulty and recovered checks.

Right now the fault-matrix file defines `run_orvypc` and a `ProcessRun` result struct in its anonymous namespace. The function builds a temp path from the process id and a static counter, then spawns `ORVYPC_EXE` with `posix_spawn`. File actions point descriptors 1 and 2 at `.out` and `.err` files, so a chatty child can never block on a pipe. It polls `waitpid` with `WNOHANG` every 10 ms, and after 6000 tries, roughly a minute, it sends `SIGKILL` and records a gtest failure. It maps a non-normal exit to -1, reads both files back, and deletes them.

None of this is specific to faults. It is simply "run the binary and tell me what happened". Keeping it private means every other test that wants to drive the real executable either duplicates the spawn-and-wait code or skips the hang protection. I want one copy in a shared test header that this file includes. I will not leave a local copy next to a shared one, because two diverging versions of the timeout and capture logic is exactly what I am trying to avoid.

Inside this file, the change is mostly about dependencies. Once the helper is gone, the POSIX headers (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), `<filesystem>`, `<fstream>` and the `extern char** environ` declaration are no longer needed here. `<chrono>` and `<thread>` stay, because the test still waits on the simulator after a held-back reply. The three call sites in `ExitStatusMessageAndOutput` (healthy, faulty, after) only read `status`, `out` and `err`. Whatever result type the shared helper returns must keep those three members with the same meaning. Then the only edit at each call site is the declared type.

There are a few things to verify in the shared version. `ORVYPC_EXE` must be defined for every target that includes it, not just this one. The temp-file names must stay unique within a process. If the helper ends up inline in a header, its static counter is still a single object, so that is probably fine. The name prefix currently says "faults" and may want to become neutral. The minute bound and the `ADD_FAILURE` on a spawn failure or a hang need to survive the move, so that a broken build still fails loudly instead of stalling CI. The -1 for a signalled child must also be kept, because the tests compare it against exit codes.

A small unrelated edit elsewhere only adds a comment about the broadcast address in the IPv4 parsing test. It does not affect this move.

For verification, the fault matrix itself is the test. Every parameter must still see the healthy run exit with `kExitOk`, the faulty run produce the expected status and message, and the recovered run match the healthy output byte for byte. If those still hold with the shared helper, the capture, exit-status mapping and cleanup have carried over intact.